The per-pair staging functions each take a long tail of loose parameters: file system, helper thread, chunk hooks, failure site, stored-file slot, provider and fingerprint. Adding anything means touching every signature and call site. Each function should instead receive the batch's shared state and the pair's own state as two coherent units.

Today readPair takes the Pair, the FileSystem, an optional SecondThread helper, two ChunkHooks (here and elsewhere) and a BatchSubject site. finishPair repeats most of that and adds the index, StagingFolder, provider, fingerprint and a storedFile slot. stagePairs builds each of these separately and threads them through. The values fall into two groups. Some are batch-wide: the request, fingerprint, staging, fs, and the split thread that exists only for a lone pair. The rest belong to the pair in flight: its index, hooks, subject and storedFile. So I'm bundling them as a BatchContext and a PairInFlight in a new batch_context header, which this header will include.

readPair becomes readPair(batch, pair). Its body rebinds the old local names so the logic stays the same apart from the render's size check, which now throws RenderTooLarge: the pair is looked up by index in the request's items, and split is set to batch.split when the pair is large. The doc comment should name the new fields, split and subject, instead of the old parameters. finishPair and stagePairs change the same way. Tests should confirm that failure attribution and the parallel read order behave exactly as before.